When this benchmark runs offscreen, the window and its panels get whatever size the offscreen platform's default screen gives them. That differs from the X server used in the end-to-end runs, so the measurements do not reflect what a user sees. The benchmark should default to a screen of the same size, 1280×900. A platform the user sets explicitly must still win.

Today main starts by calling bench::offscreenUnlessSet(). Judging by its name, it probably switches to the offscreen platform when QT_QPA_PLATFORM is empty, and it uses the plugin's default screen geometry. That geometry does not match the 1280×900 of the end-to-end X server, so layout-dependent sizes such as the window and its panels come out differently. The offscreen plugin takes a configfile option with a JSON screen list. So I do the same empty-variable check inline and write a one-screen config of 1280×900 at the origin. I point QT_QPA_PLATFORM at it, with the path encoded by QFile::encodeName.

The file lives in the QTemporaryDir, so the dir has to be constructed before this runs. It must also outlive the QApplication, because the plugin reads the file on startup. Since the dir is created at the top of main, both hold. I use writeFile here, so I need to check that it is usable at this point in the file. If QT_QPA_PLATFORM is already set, I leave it untouched. I should also check whether offscreenUnlessSet has other callers, and drop it if none remain. A test should check that the primary screen reports 1280×900 when the variable is unset.